When a heat-index or WBGT calculation refuses its inputs, callers only get a message string. They can't tell programmatically which reading was at fault (dry bulb, relative humidity, and so on). That makes it hard to highlight the offending field. Refusals should identify the reading that caused them.

Today ComputeNwsHeatIndex refuses with a message alone. That is kDryBulbOutOfRange when Tc or its Fahrenheit conversion is not finite, kRelHumidityOutOfRange when the parsed humidity is not finite, and kReadingsOutOfRange when the computed heat index in either unit is not finite. The other calculators (Mannix, airport, dew-point, sling WBGT) follow the same pattern. A caller wanting to mark a field would have to match on message text, which is fragile. Messages are for people; a field tag is for code. So I'll give refuse a second argument, a RefusedReading value, alongside the message. The refuse helper is probably detail::Refuse, and it and the outcome type need to carry the value.

Each message maps naturally onto a reading. The end-of-calculation finiteness check has no single culprit, so it gets a general Readings tag rather than being forced onto one input. This file only needs its three refuse sites updated, and the sibling calculators change in step. Tests should check that a non-finite dry bulb yields DryBulb and bad humidity yields RelHumidity. They should also check that an overflow in the final result yields Readings, and that the message text is unchanged.